The script interpreter keeps its own frame counter and re-run flag, which duplicate state the shell already owns. Its thread walk also has no clean point for freeing threads that have ended. Scripts that never wait cannot be bounded for fuzzing or tests. System variables have nowhere to keep their values. The script state should take over these jobs so the interpreter can run frames properly.

Today ScriptState carries frameCounter and rerunRequested. The frame step in the shell, though, increments shell.frameCounter and loops on shell.runAgain, so two copies of the same bookkeeping exist. I am dropping the script-side copies and leaving a comment that points at ShellState. I am also moving the frame count out of the re-run loop, so it counts once per frame: a thread stamped in the first pass must not get a second turn in a re-run pass of the same frame.

Threads that end during the walk cannot be freed while the tree is still being walked. I am parking them in endedThreads and freeing them once the frame's walk is over, including on the early quit path. For fuzzing and tests I am adding instructionLimit and instructionsRun. When the limit is nonzero, the interpreter requests a quit once the count reaches it, and zero means unbounded. A SystemState member holds the values behind the system variables. Any code that still reads the old script-side fields needs a look. Tests should cover these points:
- a limit stops a non-waiting script after exactly that many instructions;
- a thread runs once per frame even when a re-run is requested;
- ended threads survive until the walk finishes.